Several front ends (the CLI tools, the exporter, the player and the editor view) each work out on their own how many frames a loop plays and when a loop has nothing to play, with the message copied by hand. The rule and the message should live in one place so they cannot drift apart.

Right now each caller recomputes the end frame with the same ternary: baked_frame_count when play_to_sequence_end is set, else frame_count. The CLI tools and ExportLoop then reject the loop when end is below 1 or keyframe_count is 0, and each spells out "the loop has no frames to play" by itself. AdvanceFrame, Played and ReloadLoop use the ternary too. I want the rule stated once, next to SceneState. I am adding an inline PlayedFrameCount that keeps the raw value, since a loop whose keys do not move forward can give 0 or a negative count. Callers still clamp it as before: Played clamps to [0, kFrameSlots] and ReloadLoop uses std::max(0, end - 1).

Beside it I am adding HasFramesToPlay, which checks for at least one key and a count of 1 or more, and a shared constant for the message. Callers keep adding the loop-path prefix themselves. Each front end is changed to use these. Tests should cover both branches of the flag, a zero or negative count, zero keyframes, and check that the failure message text stays the same.